When a sweep starts well above zero field, the first stretch of -dS is a rectangle that uses the slope at the first field for the whole span from 0 T. Near the critical end of a first-order transition, or at a field-driven one, dM/dT at the peak temperature falls faster than 1/H between the first two fields. In that case the rectangle is no bound in either direction, yet the report still presents the peaks as results. I want those peaks detected per column and treated as unreliable, and I want the reason stated, so that nobody reads a peak that is 15–28 % off as the material's.

Right now compute_first_stretch finds each column's peak row inline: the first row of the largest signed value, with the sign flipped when the figure is inverse. It then records the share y1/yk there and integrates the first stretch as a rectangle from 0 T, or as a trapezoid when there is a 0 T column. Nothing checks whether the slope at H_1 can stand for the whole of [0, H_1]. Per the header's comment, on a weakly first-order model magnet swept from 0.5 T the rectangle put the 2–5 T peaks 15–18 % high and the 0.5 T peak 28 % low.

The signal I can use is the exponent between H_1 and H_2. The table only holds cumulative columns, so I recover the slopes the engine used. s1 is column 0 over H_1. s2 comes from inverting the trapezoid: 2·(y2 − y1)/(H_2 − H_1) − s1. If s2 is below s1·H_1/H_2, then n < 0. No power law through zero field with finite entropy falls that fast, so dM/dT peaks in field below H_2. To keep noise from triggering this, I move each slope 3 sigma the way that makes n larger: s1 down and s2 up. The test then requires first_low > 0 and second_high < first_low·H_1/H_2. For the noise I use 1.4826 times the median absolute second difference over sqrt(6). A median ignores the few rows where the transition itself curves, which a plain standard deviation would not.

The check alone would also fire on a steep part that stays in place and weakens with field. In that case the rectangle errs low, which the existing interval already covers. So I also require that the half-maximum middle of s2 sits at least one row spacing from that of s1, meaning the steep part has to move. I take the row spacing as the median of the temperature differences so that a ragged grid still works. I also skip columns where the first stretch is no more than kSteepFirstStepShare of the peak, because the rectangle can't move such a peak by more than that.

For edge cases, the function returns all-empty results when there are fewer than kFirstStretchFields fields, when the first field is not above 0 (the trapezoid case), or when there are fewer than two rows. half_maximum_middle uses a negated >= so that NaNs are skipped. The share is 0 when the peak value is not positive. I lift the peak-row loop into first_peak_row so that compute_first_stretch and the new check share the same definition. Otherwise they could disagree on ties, and "first row of the largest" has to stay exact.

Beyond this file, the header needs the constants, the SteepFirstStep struct, the function declaration and an interval reason. The transition assessment marks these peaks and gives per-peak reasons; peak_reasons needs resizing there. It also withdraws the peak power-law fit and downgrades a "second" verdict to "undecided". How the interval withdrawal uses kSteepFirstStepIntervalReason still needs a look at its callers.

Tests should build tables from analytic slopes with a rectangle followed by trapezoids, over 1 K rows, with an optional alternating noise that the second-difference estimate can see. A Gaussian step moving several kelvin per tesla should be flagged at its peak. Mean-field and paramagnet-like slopes must not be flagged. A stationary step that only weakens must not be flagged. Noise large enough to swamp the margin must suppress the flag. A table with a 0 T column must return nothing.